When zarn runs out of memory, it sometimes aborts and crashes instead of ending in order. The failing case is when there is not even enough memory left to throw the exception that reports the problem. It should always print "Error: out of memory", exit with code 3 and keep the job, so that callers and scripts see one predictable result.

Today main calls PrepareProcess and wraps the run in a try block. An out-of-memory condition probably surfaces as std::bad_alloc, gets caught there, and turns into ReportOutOfMemory and exit code EXIT_LOCAL_FAILED. That path fails when memory is so short that the exception object itself cannot be allocated. The C++ runtime then calls std::terminate, and the default handler aborts, so the process dies by signal.

Nothing else in the program is expected to end in terminate, so I install a terminate handler at the very top of main. It gives the same report and exits through _exit, which avoids allocation and skips destructors and atexit work. I need to check that ReportOutOfMemory itself does not allocate. Narrowing the memory use around the throw cannot work, because the runtime allocates the exception.

The runner gains an RLIMIT_AS option so tests can limit memory. The test should sweep many limits and require one of three outcomes each time: the program fails to load, it ends with the out-of-memory report and exit code 3 and the job kept, or it stores the page. It must never end by a signal.